Label text printed with a printer code page other than plain ASCII can reach the printer with the wrong bytes. ImprimirTexto already converts the text to the printer's code page. The result is then turned back into a string, one character per byte, and each printer language re-encodes that string. For the ZPL II writer this means a second Windows-ANSI encoding. The bytes produced for the chosen code page should reach every printer language unchanged, so that accented and other non-ASCII characters print correctly.

Today ConverterTextoImpressora makes a byte array for the printer code page. ImprimirTexto wraps it back into a QString with AnsiBytesToString, and ComandoImprimirTexto takes that QString. In the ZPL II writer, dadosDoCampo escapes backslash, caret and tilde on the string, then runs TextToCodePage(texto, CP_ACP) before hex-escaping. The characters are really code-page bytes pretending to be text, so re-encoding them as ANSI is probably lossy for some byte values. ConverterTextoImpressora also round-trips through RoundTripAnsi, and through ToPlainAscii when the code page is 0, before going back to bytes.

I will make ComandoImprimirTexto take a QByteArray in every writer: ZPL II, EPL2 and PPLA. ImprimirTexto will pass the converted bytes straight through. ConverterTextoImpressora will start from ansi(Texto) and fold to plain ASCII with a new byte-based PlainAsciiBytes, which still has to be implemented next to ToPlainAscii. In ZPL II, I split dadosDoCampo. A byte overload does the escaping and decides whether ^FH\ is needed. The QString overload stays for other callers and just encodes to ANSI and delegates. This avoids decoding bytes back into characters anywhere.

The base-class declaration of ComandoImprimirTexto has to change too. The EPL2 and PPLA bodies need a look for QString-only operations on aTexto. The 255 limit in ZPL II and PPLA now counts bytes, which is what the printer sees anyway. Tests should cover three cases. First, a code-page-converted string with non-ASCII bytes must come out of the ZPL II field hex-escaped and byte-exact. Second, plain text must produce ^FD…^FS without ^FH. Third, a caret, tilde or backslash must force ^FH\ with the right escapes.